The hourly-chime (jihou) sound file path is saved into the clock's preferences record with forward slashes, as Qt holds it. The other programs that read this record expect the path in the operating system's native form. It should be written that way so they can find the file.

CollectClockPrefs copies clock.JihouFile() straight into p.jihouFile. Qt file dialogs and QFileInfo normally work with forward slashes, so on Windows the record gets something like C:/sounds/chime.wav. The record format is shared with other programs that read the path as-is, and those probably expect backslashes. I want to convert only at the point where the value is written into the record, using QDir::toNativeSeparators, and leave the in-memory clock value in Qt's form so the rest of the app keeps working with it unchanged. That means including QDir.

The conversion only swaps separators, so the length stays the same and cutting to the field width behaves as before. An empty path stays empty. On non-Windows systems the call does nothing. Reading the record back should probably go through QDir::fromNativeSeparators, and I still need to check the load path for that. A test should save a path containing forward slashes and check that the field holds native separators, and that a round trip gives back the same Qt-form path.